The notice shown when a file is opened reads differently depending on where it comes from. Per-value warnings such as cut observation notes or samples left out come back as loose strings or flags. The Shift_JIS replacement notice lacks a final line end. Every notice should be told alike, line by line, each line closed.

Today the round-trip test expects the Shift_JIS replacement notice to stop without a newline after the last "<ボーリング名> U+1F600" line. Other paths differ too. TruncateLongObservations and CheckObservationLength return a finished sentence or an empty string. The soil chart reader gives only a tooMany flag. So the open dialog gets text with uneven endings and no count of what changed. I am gathering these into one open account. Each sentence goes in without its own closing line ends, and the message then ends every line itself. That is why the replacement notice gains a trailing "\n" and does not stay special. I prefer this to fixing each producer's string by hand.

Edge cases: an empty sentence, or one that is only "\n", adds nothing. Appending an account to itself must double its entries. The truncation helpers should return counts, and the reader should count every sample left out. The tests should pin the exact message text, including the trailing newline.